Opening a file with "the default program" picks wrongly on many Linux desktops, because only part of the MIME associations spec is followed. A desktop-specific list such as xfce-mimeapps.list is allowed to add and remove programs, when it should only name defaults. The older defaults.list in an applications folder is ignored. The mimeinfo.cache that lists the programs declaring each type is never consulted, so when no list names a default, nothing is found. The default should come out the same as the desktop itself would choose.

Today `defaultFor` walks every folder from `lists()` and, for every list in it, reads the "[Added Associations]", "[Removed Associations]" and "[Default Applications]" groups alike. This means a desktop's own list like xfce-mimeapps.list contributes added programs, which the spec reserves for mimeapps.list. Nothing reads defaults.list or mimeinfo.cache, so a system where the only trace of a handler is the applications cache yields an empty default.

I'll turn the inner loop into a small reader that takes two flags, one for whether the list may add and remove and one for whether it gives defaults, and pass the first only when the filename is mimeapps.list. Settings folders come first in `lists()`: the user's config folder plus one per entry of XDG_CONFIG_DIRS. I can count them as 1 plus the size of `xdgFolders("XDG_CONFIG_DIRS", "/etc/xdg")` and skip the extras for those. For each applications folder after that, I read defaults.list for defaults only, after that folder's mimeapps lists, and then read the "[MIME Cache]" group of mimeinfo.cache, appending its entries to that folder's added programs. The folder path probably comes from the parent of the folder's last list, which needs a check against `lists()`. Putting the cache into the folder's added set, rather than a separate fallback, keeps the existing rule that an earlier "[Removed Associations]" takes a program away. It also keeps the order: a user folder's added program comes before a system cache entry. Aliases must apply to the cache too, so application/ics counts for text/calendar. Entries that cannot be started, like gone.desktop, are still skipped. The header comment describing the lookup needs updating as well.

The test should pin down several cases. Added associations in xfce-mimeapps.list are ignored under XFCE. The cache supplies a program through an alias, and a user-added program wins over a system cache entry. In the same folder, defaults.list ranks after mimeapps.list but ahead of the cache. A defaults.list in a settings folder is not read. The cleanup loop must also delete defaults.list and mimeinfo.cache between cases.